The progress-with-timeout dialog carries its whole look (dark background, label font, the progress bar's border, background image and chunk image, and the button images and hover/press behaviour) as a long style string compiled into the source. Other widgets are moving their styling into resource style sheets that can be edited without recompiling. The progress dialog should follow suit, so its look is kept and tuned in one place alongside the rest of the interface. On screen it should still look the same.

Right now the constructor of ProgressWithTimeout builds its dialog_ and calls setStyleSheet with a long C string, kProgressStyle. That string styles the QProgressDialog background, the QLabel colour and font, the QProgressBar and its chunk, and the QPushButton with its hover and pressed states. It references image resources under the res/Image prefix. The same approach is already being dropped elsewhere: MachineCell now loads a qss resource through zq::LoadWidgetStyle and only flips dynamic properties. So the dialog is the odd one out.

I will replace the embedded string with a resource path, ":/res/qss/progress.qss". The constructor will pass that path, converted with QString::fromLatin1, to zq::LoadWidgetStyle, in the place of the direct setStyleSheet call. The rules themselves move unchanged into that file, so the images, sizes and colours stay as before. I could keep the string in the source and wrap it in a helper, but then it stays out of reach of people editing styles and does not match the other widgets. This dialog has no state-dependent look, so it needs no dynamic properties, unlike the cell.

Some other work comes with this. The qss file has to exist and be listed in the resource collection. Its image URLs still have to resolve, and the resources probably have to be initialised before the load, as MachineCell does with InitWidgetResources. I still need to check how LoadWidgetStyle reports a missing file. A silent failure would leave an unstyled frameless dialog. A test should check that after construction dialog_ has a non-empty style sheet and that the dialog's background colour is unchanged.